The cutscene menu test fails whenever the story's current customer is anyone but Vesperine, because it expects the customer's name to be a fixed literal. The test should check that the customer shown matches whichever customer the story currently has, valid for any customer.

The test TheHostTheAssistantAndTheCurrentCustomerComeFromTh... checks that the host sprite is "pelline" and the names are "Pelline" and "Orlet", and that the customer's name is the literal "VESPERINE". That last check only holds while the current customer happens to be that one. Once the story's current customer can vary, probably through other changes to the menu or customer definitions, the literal turns the test brittle. I'd rather derive the expected name from StoryCutsceneMenu::getCurrentCustomer() and look it up with game::CustomerDefs::getCustomerName, so the test pins down "the character is the current customer" and not one specific roster entry.

Before doing the lookup I'll assert that the index is below game::CustomerDefs::CUSTOMER_COUNT. A bad index then fails clearly and stops the test instead of indexing out of range. The host and assistant checks stay literal, since those characters are fixed.